The classifier code hard-codes host pool and allocation flags as small private constants repeated in many files: 2 and 0x1002 for pool creation, 0x2000 and 0x2002 for blocks, a bare 4 for frees. Several files also read the host's missing value straight out of `host_context->values`. Copies can drift apart, and the raw numbers say nothing about intent. I want one shared, named set of these flags and one accessor for the missing value, used everywhere. The values handed to the host must not change.

In this file, `txm_classify_begin` creates both `ps->pass_pool` and `pass->pool` with a private `kPoolFlags` of 2. `txm_pass_alloc` passes `kPassAllocFlags` to `xmalloc`. `label_fixed_rows` formats `host_context->values->missing` with "%g" for a numeric class type. The other classifier files repeat the same pattern with their own names: `kLevelPoolFlags` and `kMainPoolFlags` at 0x1002, `kAllocFlags`, `kNodeAllocFlags` and others at 0x2000, `kZeroedFlags` at 0x2002, and a literal 4 in `xfree`. The problem is duplication, not wrong values.

I will use shared names instead: `kPoolCreateWork` for the work pools, `kPoolCreateMain` for the main and level pools, `kXmBlock` and `kXmBlockZeroed` for blocks, and `kXmFreeFlags` for frees. The missing value goes through `rt_host_missing()`, so I include "host/rt_math.h" here and in the other files that read it. Each shared constant has to equal the literal it replaces: `kPoolCreateWork` must be 2, `kXmBlock` 0x2000, and so on. I still need to check what `kPassAllocFlags` holds before I replace it with `kXmBlock`. If it is no longer used anywhere, its definition should go. `kPoolYes` also leaves the class-node file's local namespace, so that file gains "proc/proc_statement.h", probably where it now lives. The heap call that took `kTxmHeapZeroed` now takes `kXmBlockZeroed`; I need to confirm `txm_heap_block` reads that value the same way.

A test should pin down the flag arguments the host receives on pool creation, allocation and free, and they should match the old values. It should also check that the first row label for a numeric class still formats the same missing value.